In the push-pull stage window, a field value typed far outside a real stage's range is refused. But a tube record whose heater current is huge is still accepted. The window test should cover that distinction and not rest on a tiny-lowest-frequency case. That case no longer suits it, since typed values are held to a real stage's range.

This data-driven test feeds extreme values into each window and lists the result labels expected to be affected. One of its rows, for the push-pull window (Dvuhtakt), uses kEL84Record and types a lowest frequency of 0,000000001, expecting C1 and L1. With typed inputs now held to a stage's plausible range, that row no longer shows a long result. Probably it is refused before any result appears.

I'm replacing that row with one that keeps realistic stage inputs ("250", "250", "20", "470", "8", "8", "130") and moves the extremity into the record itself. The heater current becomes 123456.789, and Vt is expected to show in full. A comment states the rule: typed values are bounded, and record fields such as the heater are not. That way the push-pull window keeps its long-result case. The other rows stay as they are.